Two media tests each contain the same long loop. One is the profile test that checks every character with a stroke movie. The other is the stage-run test that checks movies cut every stroke into ordered parts. The loop checks that a movie's parts follow each stroke's centre line in writing order and cover its outline without holes or excess overlap. The copies have already drifted: only one reports the stroke and part when a part is missing. This check should be defined once and shared by both tests, so the criteria cannot diverge.

Today both tests do the same thing. They assert that the movie's StrokeCount matches the stroke data. Then, for each stroke, they look up every part by PartElementId up to kPartsPerStroke. They require each non-empty part's centroid to sit no further back along the median than last minus 4. They also bound gap by shape/100 + 20 and overlap by shape/500 + 5 using MeasureCoverage. The copies differ only in small ways. One qualifies the helpers with testing::, the other pulls them in through using declarations. Its ASSERT_TRUE on the found element carries no message, while the other reports ch, s and p.

The shared test header already holds ArcPosition, Centroid and MeasureCoverage, so the check belongs there as an inline function. It takes the movie, the StrokeData and the character string. A header-level function is better than a gtest fixture or a matcher here, because one test is a plain TEST and the other a TEST_F, and they only need to share the assertions. The header then needs gtest, <string>, render/stroke_movie.h and stroke_data.h. ASSERT_* inside a void helper only returns from the helper, not from the calling test. For a per-character check that is acceptable: the caller moves on to the next character, and the failure is still recorded. I'll keep the more informative message on the missing-element assertion.

Both callers collapse to a single call. The stage test's using declarations for the three old helpers become one for the new function, and the profile test calls it through testing::. The thresholds and the ordering tolerance must stay exactly as they are, so neither test becomes looser or stricter. Running both tests should give the same pass/fail results as before.